Special-variable bindings leak between threads. A dynamic binding stores the new value straight into the symbol's value word and keeps the old one in the stack entry. That word is global, so once a second thread runs, each thread sees and overwrites the other's bindings. The debugger's temporary undoing of bindings can also show through to other threads. Each thread's bindings should be private to it, and assignments made outside any binding should reach a global value that all threads share. A single-threaded program should keep its reads as cheap as they are now.

Today `sym_value` and `sym_set_value` read and write the value word of the symbol entry directly. Every dynamic binding swaps that word in place and stashes the old value in its stack entry: `bind_special` does this, and so do `bind_entry` and `bind_hook_arguments`. The debugger's `swap_range` swaps the same word to undo and redo bindings. That is shallow binding, and it is only correct with one thread, because the word is shared.

I'll keep shallow binding while there is one thread and switch to deep binding once another starts. Making everything deep would cost every read a per-thread lookup even when only one thread exists. In deep mode each `ThreadState` gets a table of slots indexed by symbol index, with NO_BINDING meaning "no binding here". `sym_value` and `sym_set_value` use a live slot and otherwise fall back to the global word. The raw accessors become `sym_global_value` and `sym_set_global_value`. NO_BINDING has to be a value the collector treats as an immediate and leaves alone.

Every binding site has to change to one exchange operation that swaps the thread's cell (the word when shallow, the slot when deep) and returns the old contents. In `bind_special` I must push the entry first and fill its arg from the exchange afterwards, because `specials_of` may allocate. The debugger's value swaps go through the same exchange, so undoing stays inside the thread. Function bindings keep swapping the function cell.

The hard part is switching modes with live bindings, done with only one thread running. Going deep, I walk the thread's `zvdinenv` chain oldest first. For the oldest binding of each symbol, the slot takes the innermost value from the word, the word gets back the outside value from that entry, and the entry becomes NO_BINDING. Going shallow does the reverse and frees the slots. Inner entries hold the same thing in both modes. The slot table is sized `zvm.sym_cap + 4`. Whether it can fall short after the symbol table grows still needs a look. Callers must release slots when a thread's stacks are reset or when it ends.

Tests should pin down four things. A binding in one thread is not visible in another. A `setq` outside any binding in one thread is seen by the other. Nested bindings of the same symbol survive the switch to deep and back with the right innermost and outermost values. A debugger undo in one thread leaves the others' view unchanged.